Paths given on the command line are not added to the list the way dropped files are. Launching the program with files or folders should add them exactly as a drop does: files as they are, folders with all their files. The scan should start only once the window is up and the event loop runs, so the launch is not held up.

Today the only way to add paths as a drop does is inside dragAndDropEvent. On a Drop event it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda runs AddDroppedPaths(m_desktop, this, paths, *m_fileList) inside CatchAll. The queuing exists so a file manager that started the drag is not kept waiting through a long scan. Command-line paths need the same behaviour, and the same deferral helps there too: the scan should not begin before the event loop is running.

So I am moving that queued call into a public member, addPathsAsDropped, and having the drop handler call it. I don't want startup code copying the lambda, because then the two paths could drift apart in error handling or order. An empty list returns early, so nothing is queued for a bare launch. The startup code that parses arguments and calls this still needs a look. A test should check that dropping still adds files and whole folders. It should also check that paths passed at launch produce the same list entries, and that an empty list does nothing.